The host's solar system does not match the simulator's Sol. It has 29 bodies where the simulator has 33, so Vesta, Hyperion, Proteus and Nereid are missing. It uses its own masses and radii, for example 5.97237e24 kg and 6.371e6 m for Earth. The Sun is effectively the origin, when it should move about the solar system's barycentre. Plugin code under test therefore sees body counts, indices, lists and physical constants that differ from the real simulator. The world should reproduce Sol as the simulator presents it: the same bodies, the same order by decreasing mass, and the same constants.

Today BuildSolarSystem produces 29 gravitating bodies, and oapiGetGbodyCount reports that number. Earth's mass is 5.97237e24 and its size is 6.371e6, and the low Earth orbit scene places the ship at 6.771e6 m. The J2000 test reads Earth's longitude, distance and speed straight from earth.pos and earth.vel. That works only because the Sun sits at the origin and the Earth's heliocentric state from eraEpv00 is used as global. In UpdateBodyState, the Planet and Earth kinds return early. Only Moon and Kepler states are offset by their parent's position and velocity. So the whole model is heliocentric, has fewer bodies, and carries rounded constants. Anything in the plugin that counts bodies, indexes them or weighs them by mass gets different answers than it would in the simulator.

My plan is to make the world follow the simulator's Sol. I will hand out 33 bodies by decreasing mass, from Sun, Jupiter, Saturn, Neptune, Uranus and Earth down to Phobos and Deimos. Each gets the simulator's mass and radius, such as 5.973698968e+24 and 6.37101e6 for Earth, and 7.347673176382784e+22 and 1.738e6 for the Moon. The Sun gets its own ephemeris kind. eraEpv00 gives both the Earth's heliocentric and barycentric states, so their difference is the Sun about the barycentre. It comes at no cost and matches the simulator, where the Sun wobbles. Planets and Earth then break out of the switch rather than returning, so the existing parent offset adds the Sun's state to their heliocentric ones. I prefer this to converting every planet to barycentric separately, because the parent chain already does the job. I will update the comment on that offset to name planets too.

Vesta is new. It orbits the Sun with parent 0 and needs elements that keep it between Mars and Jupiter. Hyperion goes under Saturn, and Proteus and Nereid go under Neptune, with Nereid's parent checked to be Neptune. Because the order is now by mass, indices shift, and FindBody must be used rather than fixed indices wherever possible. I also need to look over the scenes and any code that assumed index positions.

There are knock-on changes elsewhere. The LEO scene should keep a 400 km altitude above the new mean radius, so the expected distance becomes 6.37101e6 + 400e3, and the circular speed uses the new mass. The plugin's catalogue sees Vesta as a planet of the Sun. It slots in after Mars, takes the next colour, and shifts the outer planets' colours by one. The planet-only list grows from 9 to 10 and the full list from 29 to 33. The moon total goes from 20 to 23, with Saturn having 8 moons and Neptune 3. The pen count grows to match: 2 × 11 with the planets and the Moon, and 2 × 33 with moons. Those tests in the other suites need updating along with this one.

For edge cases, the J2000 checks must now work on Earth minus Sun in both position and velocity. Otherwise the barycentric offset of roughly a solar radius would spoil the 0.001 au tolerance. The ecliptic-plane check on p.y should use the relative vector too. oapiGetGbodyByIndex(33) must return null now, and -1 must still return null.

The tests should pin down several things. The Sun's offset should lie between 3e8 and 1.5e9 m, and its speed between 5 and 20 m/s. The full name order of all 33 bodies should be checked. The Moon's exact mass and radius and its parent Earth should be checked, along with Vesta's parent and its distance of 2.1 to 2.6 au from the Sun, and Nereid's parent Neptune. The object query test should use the new count and constants.